Reading a text value from an open registry key, and adding a trailing backslash to a folder path, are each written out by hand in several places: shell folder lookup, path variables, indicator checks and default own path. These copies should be consolidated so that registry string reads and backslash handling behave the same everywhere.

GetShellFolderFromRegistry opens the Shell Folders key and calls queryValue itself. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, decodes the data with ReadSzData, and appends '\' when the result is non-empty and lacks one. Other code does the same thing: the path-variables code has its own ReadStringValue and WithBackslash, and the indicator checker and DefaultOwnPath have near copies. I'm moving the registry read into one shared platform::ReadStringValue and using IncludeTrailingBackslash from QZBaseUtils for the slash. That is better than keeping any single local helper, because each copy differs a little in signature and error check.

One edge case needs care. The old code returned an empty string for an empty value rather than "\". IncludeTrailingBackslash may append to an empty input, so I keep an explicit emptiness check. Tests should cover these cases: a missing value, a non-string type, and an empty value all give an empty result; a path with no trailing slash gains one; a path that already ends with one is left unchanged.